Two dismissal gaps in the slideshow saver. First, a first mouse event that lands on the left or top screen edge, but not at the origin, seems to be taken as "no position yet", so a later large move along that edge fails to end the run. Only the origin should mean that. Second, a key pressed while the overlay fades out during a dissolve is not acted on promptly. It should end the run at the next fade step, just as it already does in the fade-in. Users expect any input to dismiss the saver at once.

The dismissal rules say any key ends the run and the first mouse event is recorded, not compared. The existing test only covers a first event at the origin, and (300, 300) is used as the recorded position. My guess is that the "no position yet" check tests each coordinate on its own, something like x being zero or y being zero, rather than both together. That would make a first event at (0, 300) or (300, 0) look unset. The result is that the next move is treated as the new first position, and movement along that edge never reaches the threshold. I will make the sentinel test require both coordinates to be zero, so the origin alone means unset.

For the dissolve, the existing test covers a key during the fade that brings the overlay up and checks that `pictureIndex` stays unchanged. The fade-out, after the new picture is drawn and the overlay alpha drops from 255, probably runs a loop that does not check termination between steps. I need to verify that in `ShowPicture`. The fix should be the same check the fade-in uses, not a new mechanism. One wait-then-check per step in both loops keeps the behaviour symmetric and keeps the header comment honest. I will extend that comment to say "in either fade".

For tests, the edge case runs two starts, one per edge. It records the first point, asserts `firstMousePos` equals it, and moves 5 pixels along the edge without ending the run. It then moves 100 pixels and expects `Ended()`, printing the point on failure. The fade-out test hooks `afterAlphaChange` on overlay 0. Once it has seen alpha 255, it presses a key on the first lower value and counts the alpha changes that follow.

The fade-out test has these expectations. `ShowPicture` returns false, and at least the pressing step is observed. No more than one further change happens after the key, because the key is read in the wait of the step already under way. The overlay's `AlphaBlendValue` ends strictly between 0 and 255, which shows the fade stopped partway. Finally, `Ended()` is true.